Every log the channel stores today is written to the SQLite log store in its own transaction, with its own commit and sync to disk. When several logs of one group come in together, that adds up to many separate disk syncs. Logs that arrive together should reach disk in a single write. Each log should still report whether it was stored, and one log that cannot be stored must not cost the others their place.

Right now `TLStorage` offers only `saveLog` for saving, and `TLLogDBStorage::saveLog` does everything inline. It time-stamps the log, Base64-encodes the archive, works out the token, target key and priority from `flags`, estimates `rowBytes`, and then runs `insertWithEviction` inside `executeQueryUsingBlock`. A batch therefore means N transactions. I'll add a `saveLogs` to `TLStorage` whose default loops over `saveLog`, so other stores keep working. The log store overrides it.

To share work between the two paths, I'll pull the row building into `prepareRow`, which returns a `PreparedRow` holding the bindings, the priority and the row size. The INSERT text goes into `insertQuery`. That is built on each call rather than kept in a static, because the queue may still be storing while the process exits.

The override handles a few edge cases. With fewer than two items it just calls `saveLog`. Null logs get no prepared row and are reported as not stored. Any row the shared transaction cannot take, because it is too large or the store is full, falls back to `saveLog` with eviction, so the others still commit.

The channel unit has to hand whole batches to `saveLogs`. The acking test storage should acknowledge only after the batch is committed. Tests should check that the results come back in order, that the fallback works, and that no log is acknowledged before its commit.